The native-call layer spells the text-colour wrapper "TextColour", while the rest of the codebase, such as SetDebugTextColor and the TextColorRed settings, uses "Color". Rename it to TextColor everywhere for consistency. Recorded traces that carry the "TextColour" name must still compare.

In this file, TextColour wraps the native call. It encodes four ints, red, green, blue and alpha, and passes them to hash::TextColour. The only problem is the spelling. Callers like SetDebugTextColor and the settings fields already use "Color", so this wrapper stands out. The hash constant in the header, the declaration, the stub's case label, its CopyColour helper and the DrawnText fields colour, shadowColour and edgeColour all need the same rename. That keeps the codebase on one spelling.

The hash value 0xBE6B23FFA53FB442 stays the same, so the game-side call does not change. One thing must not be renamed: the name string in the stub's native table. Recorded traces since the first release use "TextColour", so renaming that string would break every stored trace comparison. I keep it and add a comment explaining why. The wrapper test should go on checking that TextColor pushes its four ints in order under h::TextColor, and its label stays "TextColour".